In the text view window, Save pre-fills the save dialog with the window caption. After a file is opened or saved, that caption shows the path in capitals. On a case-sensitive file system the proposed name then points to a different file or to a folder that does not exist. Save should propose the real name of the file last opened or saved. Before any open or save it should keep proposing the caption the application set. After New it should propose an empty name.

Today SaveClick hands SaveDialog whatever Caption() returns. OpenClick and a successful save both set the caption from the dialog's FileName(), and the test expects the caption to read as UpperCase of the path, so the case is lost. Deriving the name back from the caption cannot restore it. I will store the exact name in the form as an optional string. OpenClick sets it after loading, SaveClick sets it after writing, and NewClick sets it to empty. A plain empty string would not work, because "never set" has to fall back to Caption(), which the application may have set (for example "notes"), while "after New" must propose "". I also add a read-only FileName() accessor in the header.

Cancelling Save must not change the stored name. The handlers must still see the caption set to the chosen name before it turns into capitals. A test should open a file, save it twice under different names, cancel, press New and save again. It should check that the proposed names are a, a, b and then "", and that both files hold the expected text.